Oversized extension and capability lists in key packages, leaves, GroupInfo and group contexts are only rejected after the whole list has been decoded and held in memory. Such lists should be refused while they are read, with the same error text the later checks give, so the two stay consistent.

Right now validate_key_package compares kp.extensions.size() against kMaxExtensionsPerList and builds its message with std::to_string. But by the time it runs, the decoder has already kept every entry. An empty extension costs 3 bytes on the wire and 32 in memory, so a hostile list grows memory by more than ten times its message size before any check fires. I want the bound enforced inside decode for ExtensionList, with the caller passing the refusal text. The key package decoder will pass the key package text. To keep the decode-time and validation-time messages identical, I'm moving the strings into fixed string_views next to the limits in the limits header, with a static_assert tying the figure 256 to both constants. The size check in validate_key_package stays as a second guard for lists built in memory, and now returns the shared text.

Every caller of decode(ByteReader&, ExtensionList&) and read_u16_list has to pass a text now, and the same change applies to the leaf, GroupInfo, context and capability checks. The per-list loop over required capabilities in GroupRequirements::of can probably go, since read_u16_list will refuse those lists with the required-capabilities text. That is worth confirming at the call sites. A test should feed a key package whose extension list has 257 entries and expect "key package lists more than 256 extensions" from decoding. It should also check that exactly 256 entries still decode.